Dock bars along the bottom, left or right of the frame can report the wrong side as their position. Bars docked there then lay out, size or save as if they sat on the opposite edge. Each dock bar should report the edge it actually occupies.

CXTPDockBar::GetPosition decides the side from m_dwDockStyle. It tests an alignment flag together with a border flag: CBRS_BORDER_TOP counts as top, CBRS_BORDER_BOTTOM as bottom, and CBRS_BORDER_LEFT as left. A dock bar draws its border on its inner side, though. The top bar carries a bottom border, the bottom bar a top border, and the left bar a right border. So a bottom dock bar styled only by its border matches the first test and comes back as xtpBarTop. A left bar is probably misread in a similar way. I pair each alignment flag with the opposite border flag instead, and I add a comment explaining why.

The order of checks stays the same. Anything that matches none of them still falls through to xtpBarRight, and that is correct for a right bar bordered on its left. The new dialog-bar resizing and layout saving probably depend on this position, so it needs to be right. A test should create each of the four dock bars with its real style and check that GetPosition returns the matching side.